The hostile-server benchmark reports, per case, the longest stall of the main thread as the largest wall-clock gap between ticks of a 1 ms timer. That figure mixes the client's own work with time the thread was simply not scheduled, so on a busy machine it can blame the client for the OS, or hide how much the client actually did in one event-loop turn. We want an extra per-case counter that gives the work of the longest turn itself: the most CPU time the main thread spent between two ticks. Then stalls the client causes can be told apart from scheduling noise.

Right now `StallMeter` runs a 1 ms `QTimer` on the main thread. On each timeout it restarts a `QElapsedTimer` and keeps the largest gap as `m_longest`. `measure` takes the maximum over iterations into `stall_ms`, next to `seconds`, `limit_s` and `peak_MB`. That is wall time. The gap between ticks includes any time the thread sat runnable but descheduled, for example when the hostile server process on loopback and the client compete for a core. So `stall_ms` is an upper bound on what the client did in one turn. It is not that amount. With the exchange reading in budgeted turns, what I want to check is whether one turn's work really stays small, and wall time can't answer that.

The direct measure is the thread's own CPU clock. I'll add a small `threadCPUNanoseconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (needs `<ctime>`) and folds seconds and nanoseconds into a `qint64`. In the same timeout lambda that updates `m_longest`, I read the CPU clock, keep the largest difference from the previous reading in `m_mostCPU`, and store the new reading as `m_cpuAtTick`. The constructor seeds `m_cpuAtTick` right after starting `m_sinceTick`, so the first gap measures from construction, same as the wall-clock gap. I use the thread clock rather than process CPU time. The process clock would also count Qt's network or worker threads and any off-main-thread parsing, and those never block the event loop.

I expose the value in milliseconds as a double through `mostCPUMilliseconds`, because sub-millisecond resolution matters when the budget per turn is small. The integer milliseconds of `m_longest` would round everything interesting to zero. `measure` keeps the maximum across iterations in `mostTurnCPU` and reports it as `turn_cpu_ms`. The header comment needs updating to describe the new column: it is what a stall would be if a core were always free.

On edge cases: the CPU delta between ticks also includes the timer's own bookkeeping and Qt's event dispatch, so it is slightly more than the client's work alone. That is fine, because the point is the turn as the event loop sees it. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The benchmark already reads `/proc` for `VmHWM`, so it is Linux-only in practice and this adds no new portability burden. If the timer is coalesced so that several turns fall between ticks, the figure sums them. That makes it a conservative upper bound, not an undercount.

This is a hand-run benchmark, so there is no assertion to add. A sanity run should show `turn_cpu_ms` never above `stall_ms` beyond rounding. On the flooding cases it should sit near the per-turn budget the exchange now gets from the scheduler, not near the raw wall-clock stall.